The paint fill is being made cheaper: while it scans the rows beside a run, it will store the fill into the run's own row over the same blocks, instead of filling the run in a separate pass. The present tests check it only against noisy images, where runs are short and the blocks are rarely passed whole. They also never check where the pen ends up after a fill. I want tests on wide, mostly open images: long runs, whole rows, and side stretches that end inside the run or reach past it. Both pixels and pen position must match the defined fill.

The test file already has stacked_fill, a step-by-step model of the fill with its seed stack of KAV_PAINT_SEEDS entries. It returns the number of seeds lost. The existing comparison test runs it on wide noisy images so that the stack overflows often. That covers seed order well, but noise breaks every row into short runs. Long runs are exactly what the reworked scan changes. Its comment says every scan beside a run stays within the run's columns, that blocks are stored as they are read when they reach beyond what is already done, and that whatever no scan reached is stored at the end. The risky cases are blocks that straddle the run's end, side stretches that end inside the run, stretches that go past it, and rows with no side scan at all. Noisy images barely touch any of these.

I will give stacked_fill an optional pointer, defaulting to null, so the existing calls stay as they are. After each run is filled, it records the run's last pixel, xr - 1 on row y. When the fill ends, the pointer holds the last pixel of the last run filled, which is what raster_paint should leave in pen_position. I record it inside the run loop rather than working it out afterwards, because the model then defines it by the same order of runs the real fill follows.

The new test builds 160 images from a fixed seed. Odd n gives 8-bit images, even n gives 32-bit ones. Widths go up to 300 and heights up to 50, which spans several 64-byte blocks on both depths. Each image gets up to seven shapes drawn in value 3: outlined boxes, and filled bars that are at most three rows tall. Shapes can run off the edge and leave most of the area open, so whole rows and long side stretches come up often. The model's image is copied from the drawn one. Its word and byte pointers must be pointed at its own store, because the Image copy would otherwise still point into the other image. Then both sides are filled from the same random seed.

The real fill gets 0x102005. The model gets 5 on 8 bits, the low byte, and the full value on 32 bits. Every pixel must agree, and pen_position is reset to -9, -9 first, so a fill that never sets the pen cannot pass by accident.